When an input stage fails, for example because the station file and the values file disagree, the run takes an early exit and leaves the report file open. If the disk is full at that point, the report's write error is lost. The run ends quietly or with only the input complaint, even though the report on disk is incomplete.

A failed write to the report must end the run with its own error message, "Error writing file", naming the report file, on failure paths too. The stage tests should cover this with a disk-full report.

The stage-failure test builds a temporary directory. It writes the two input files, fills every stage file with a marker line standing for output left by an earlier run, then drives the stage with canned answers. Afterwards it compares the error it catches, the console transcript and each stage file against expected copies. Only one kind of case skips the file comparison: a run that got through the analysis, where every file but the columnwise copy belongs to the analysis tests. Nothing today exercises a write failure on the report.

The cause is on the production side. On a failure path the report sink is still open when the run unwinds, so its final flush probably happens in a destructor, where an error cannot end the run. The fix is to close the report, and the abandoned QC file if there is one, explicitly at the end of the run. That lets a full disk raise the formatted-write error. My job here is to pin that behaviour at the stage level, next to the new end-to-end cases that link the report or the QC file to /dev/full.

I add a case flag saying the report is a link to /dev/full. The run uses the mismatching values file, and the expected error is the write error on MonthlyPDSI_QC.out. I could fake a failing sink instead, but a real symlink exercises the actual file path and matches how the end-to-end tests already simulate a discarding or full file. Before the run I remove the marker report and put the link in its place.

Some edge cases need care. Reading /dev/full never ends, so the link has to be removed right after the error check and before any file is read. After that the report no longer exists. So the report must count as unchecked for this case, and I extend `unchecked` to cover it. When refreshing expected files, the loop must test `unchecked` before calling `read_file`; otherwise it would read a file that is gone. In the checking loop, the "not the earlier marker" assertion makes sense only for analysed runs, so it is guarded by `c.analysed`. This leaves the hand-edited case as it was.

The test should pin down the exact error text, including the file name, so the input failure cannot hide the write failure. It should also check the console transcript up to that point. The other stage files must still match their expected contents, or keep the earlier marker where the stage never wrote them.